Two burns misbehave on real drives. A raw CD burn (a CUE image, and probably audio or Video CD) goes ahead even when the drive holds a DVD or Blu-ray, and it should refuse up front with a medium error that says which disc is in the drive. A DVD-Video burn with verify ejects the disc, so verification cannot read back what was written. Verify should check the actual disc, and the eject should come only after that.

DriveStateOf already works out the medium's profile name, but it uses it only to decide Blank. The profile never reaches the callers, so a raw-CD burn cannot tell a DVD-R from a CD-R. I'll store it in State.Profile, and only when a disc is present so that an empty drive gives an empty string. I'll add IsCdProfile next to the other profile predicates, matching names that start with "CD". The same file's CdrecordArguments always passes -eject unless DisableEject is set. For a DVD-Video burn that verifies, that sends the tray out before the read-back.

I'd rather not drop the eject there and bolt the logic onto every caller. Instead I'll add a Run.KeepTray flag that suppresses -eject. The DVD-Video writer sets it when Ask.Verify is on, verifies through the same session, and then ejects itself unless DisableEject is set. Elsewhere, OpenRawTarget returns the profile and RequireCd throws ExitCode::Medium. It is a no-op for virtual discs, whose Profile is empty.

Tests should cover these cases:
- A DVD profile in a real drive is rejected with the medium exit code before anything is written.
- A CD-RW profile passes.
- With verify on, -eject is absent from the cdrecord arguments.
- Without verify, -eject is still there.